In the printed sheet report, which is Persian and right-to-left, some lines render wrongly. The label about the 25 percent increase of the empirical period shows "T(Etabs)" with its closing parenthesis mirrored and placed before the symbol. The Latin formula lines that list several values, such as T0, Ts, S, S0 and Ru, Ω0, Cd, Hmax, get their separating commas reordered by the bidi algorithm, and runs of spaces collapse, so the values run together or shuffle. The report should read correctly, because engineers hand it in as a calculation record.

Formula in the HTML page builder puts Latin text in a paragraph with dir="ltr" and align="right", and it escapes the text first. The grouped formula lines join values with ",   ". That is a comma followed by three spaces. HTML collapses the spaces to one, so the intended gap between values disappears. The commas and spacing between the groups also look disordered in the rendered RTL document. Labelled puts a Persian label beside a value. The label "افزایش 25 درصد زمان تناوب تجربی، بدون T(Etabs)" ends in "T(Etabs)", so nothing strong follows the closing parenthesis. The parenthesis takes the paragraph's right-to-left direction and comes out mirrored before the symbol.

For the formula lines I'd rather drop the commas than fight their bidi class. I'll separate values with four spaces and add white-space:pre-wrap to the Formula paragraph style, so the spaces survive and long lines still wrap. The style applies to every Formula call. The lines in f.design that are passed straight through probably don't depend on collapsed whitespace, but I should check that none of them contain doubled spaces or leading indentation that would now show. For the label, I'll put a U+200E left-to-right mark after "T(Etabs)". The parenthesis then sits between two strong LTR characters and resolves left-to-right. I could wrap the span in bidi-isolate markup instead, but Labelled escapes its text, and the same string reaches other outputs, so an invisible mark inside the string carries everywhere.

The same phrase appears elsewhere. The "Tetabs" row key in kSheetRowKeys has Persian after "T(Etabs)", so it needs the mark too, with a comment explaining why. Adding invisible marks to the strings affects text folding and search. Folded already strips ZWNJ, and it should strip U+200E and U+200F as well, so that a search for "T(Etabs) به" still matches. Other code that compares these label strings exactly probably needs a look.

Tests should check that the soil and design formula lines contain four-space separators and no commas. They should check that the Formula paragraph style includes pre-wrap. They should check that the label and the Tetabs row text contain U+200E right after "T(Etabs)". And they should check that Folded removes both directional marks.